An External Directory data set can currently be built without its links to the stored workflows or to the office mail address. When that happens it quietly accepts requests we ordered for partners and writes IRI documents that lack the office mail. Missing links should stop the program at construction, and checks or benchmarks still need a clear way to build an intentionally unlinked data set.

Today the CExtDirData constructor moves its ExtDirLinks into links_ and loads straight away. Nothing checks whether storedWorkflowIds or officeMail holds a callable. A default-constructed ExtDirLinks gets through, and the damage appears much later as wrong request filtering or IRI documents with no office mail. The cache and the shell are also being changed to pass links in explicitly, so the data set's constructor is the last place where a missing link can be caught. I'll add RequireExtDirLinks, which runs RequireCollaborator on each link with a name naming that link, and call it first in the constructor, before AddUser or any loading.

I won't make code that has no workflow repository fake its links with ad hoc lambdas. Instead I'll add UnlinkedExtDir, which returns links that give an empty list and an empty string. That makes "unlinked" an explicit choice rather than an accident. A death test should pin down three cases: a cache with no link factory, a factory that returns links without officeMail, and CExtDirData built with empty links failing on "stored workflows". Callers that build CExtDirData directly probably need to move to UnlinkedExtDir or real links, which still needs a look.